The qp solver reports "no feasible solution" for some problems that do have feasible points. This happens when phase 2's point misses the rows and cannot be moved back onto them, for example with near copies of rows that face each other or a face without interior. It also happens when phase 1 stops without either a point or a proof. Neither case proves infeasibility. qp should return a checked answer for such problems. When H is indefinite, that answer should be a local minimum with the usual warning. If qp knows a feasible point but still cannot reach an answer, it should raise an error rather than claim infeasibility.

At present `phase_one_from_ones` returns `verdict::infeasible` in two cases that prove nothing. One is when the iterate or its artificial column turns NaN or has the wrong size. The other is when the loop ends with the artificial column still above 0. A second weak spot comes after phase 2. If its point is neither exact on the binding rows, nor within `row_rounding` of the rows, nor movable back by `onto_rows`, the result is simply set to infeasible. In both places the code treats "I have no point" as "no point exists". For the problems I care about, the ones built around a known feasible point with nearly dependent rows, that turns a solver weakness into a wrong verdict.

I want to keep "phase 1 stalled" apart from "phase 1 found the problem infeasible", so I am adding a `stalled` value to the verdict enum. `phase_one_from_ones` returns it in both unproven cases. The retry after the first phase 1 also has to trigger on `stalled`, not only on `infeasible`. It still runs only where `proof_within_reach` holds and `proves_infeasible` finds no proof. After that, a stalled result is folded back into `infeasible` so the rest of the flow runs unchanged, and a flag records that it was stalled. That flag also means `convexity_on_rows` has to be computed for a stalled run, because the fallback may descend.

The fallback goes where phase 2's miss is handled, and it now also triggers when `stalled && m > 0`. It needs a point that truly meets the rows. The first choice is the interior start that phase 1 produced, so I save `own(x)` while the result is still ok, before phase 2 overwrites anything. If that point is missing or does not meet the rows, I ask `lp` for a vertex on the same rows with zero cost. Running phase 1 a third time would be the obvious alternative, but it is the method that has already failed twice. `lp` is a separate route: its "ok" is a vertex checked on the rows, and its "infeasible" rests on a certificate it verified. So when lp says infeasible, I record that and do not search further. I guard the verdict string by length before reading it, and I reject any x of the wrong size or with non-finite entries. A candidate counts as meeting the rows only if it is within rounding, or `onto_rows` succeeds on it, and it is not `far_out`. A point far out meets the rows only to the rounding of large terms, so it proves nothing. The whole search runs only when no ray is being sought and `nx <= dense_descent_limit`, because it uses the dense descent.

From a point that does meet the rows, I call `descend_from`. A ray there makes the result unbounded, and a minimum makes it ok with that point's x and multipliers. If a feasible point is known but the descent ends as `failed`, I raise an error saying the iterations failed. "No feasible solution" would be false in that case. Infeasible is left standing only where no point is known.

Since the descent can now run when H is convex, two things need a `shape != convexity::convex` gate. The first is the search for a ray of negative curvature after a local minimum, because convex H has no such ray. The second is the "local minimum, not shown to be the global one" warning. A convex problem that reaches its answer through this path must end with no warning.

The test runs a set of feasible problems, each drawn around a point it contains, under three random states with box bounds. It should pin down four things. qp returns "ok". Nothing is printed when min(eig(H)) >= 0. Exactly the local-minimum warning is printed otherwise. The KKT conditions hold for x and lambda on the problem as given.